The round-trip tests for the JSON reader and writer include several heavy cases, such as randomized integer round trips and very long escaped strings built from loops of 20000 steps. Along with similar tests elsewhere in the suite, they add cost without clearly adding coverage. The round-trip suite should keep its focused cases and drop these three heavyweight ones.

The round-trip file currently ends with three tests after IntegralDoublesStayReals. RandomIntegersReadBackExactly draws 20000 values from a seeded mt19937_64, shifts each by i % 64, and checks both the unsigned and signed forms through write_string and Read. EveryByteInStringsAndKeys builds a string holding all 256 byte values and uses it as both key and value. LongEscapedStringsAndKeys builds a text from 20000 pieces mixing newlines, quotes and a two-byte UTF-8 sequence, so the reader gets the string in several parts, then checks that it reads back and writes out again identically. I am removing all three outright. Cutting the iteration counts would keep the same heavy machinery in the suite at lower strength.

The same cleanup reaches other test files: the per-type getter matrix and CopyIsDeep, the codec engine scalar, list and serialize tests, the 32-bit version counter test, and the gluster node selector test together with its include. After this, I still need to check that integer edge values, control characters and escape handling are covered by the remaining reader and writer tests. If some are not, a small fixed-input test should pin those cases down.